When writing a force-field library file fails, the error message can give a misleading reason. The reason is left over from some earlier, unrelated failure instead of the write that actually broke. The message should describe the failure that happened during this write, so users can diagnose disk or permission problems correctly.

The constructor of CZelmLibWriter opens a CReplaceFile. It calls Write on the file's stream and then Commit. If Commit fails, it throws a KelvResult that includes file.Error(). That error text is probably built from errno. Stream write failures do not always set errno, so a stale value from some earlier library or system call can leak into the message. The user then sees a reason that has nothing to do with this write.

The smallest fix is to clear errno right before Write, after the file opens successfully. Then anything left at Commit time comes from the write or commit itself. This needs cerrno included. I am not changing CReplaceFile's error reporting here, though it is worth checking how Error() treats an errno of zero so that it falls back to a generic message rather than "Success". A test should set errno to some unrelated value, force a write failure, and check that the thrown message does not contain that value's text.